The constexpr field-run planner reaches into the raw parameter table with its own index casts instead of going through the usual parameter lookup accessor. It should use that shared accessor, so table access stays in one place while the plan is still built at compile time.

PlanFieldRuns walks a frame kind's values starting at k.firstParameter and groups up to four neighbouring parameters that share reader and divisor and sit at consecutive positions. It reads each entry as kParameters indexed with static_cast<std::size_t>(...), which is the same expression Parameter(i) already wraps. I can't simply call Parameter today because it is declared inline, not constexpr, and PlanFieldRuns is constexpr and likely evaluated in a constant context. So the fix is to make Parameter constexpr in the header. Its body is just a subscript of kParameters, which the planner already indexes at compile time, so this should work, though I should check that nothing else assumed Parameter was inline-only.

Then both reads in the planner, first and q, become Parameter calls. The indices and the grouping condition stay exactly as they are, so the plans produced should not change. A test should check that the field runs for each frame kind match the current ones, including runs that break because of a different reader or divisor, or because of a position gap.